The test relay that sits between the batch and the test server works, but its code is longer and more guarded than it needs to be. It has duplicated mode checks, separate "is this fd valid" branches around calls that already handle a missing socket, and a copy routine with an early exit split from its result. The header also spells out members and deleted copies one by one. The relay should be made shorter and easier to read with no change to what tests observe: pass, lose answers, freeze and mute must behave exactly as they do today.

Today `Move` reads once from one socket. If the read gives zero or less it returns false at once. Otherwise it loops on `send` until everything is written to the other side, or skips the send when the target is -1, and then returns true. I can fold all of that into a single loop whose counter advances by what `send` returned, and return `n > 0` at the end. When `n` is zero or negative the loop condition `feito < n` never holds, so nothing is sent and the result is still false. When the target is -1 the loop is skipped too, and the result is true exactly when something was read. The outcome is the same as before in every case.

In `Laco`, the check "does this mode move bytes" is written twice, once while building the poll set and once after poll returns, because the mode may change while poll waits. I want one lambda, `move`, defined before the loop and used in both places, so the two checks cannot drift apart. With that lambda, the client side reads as one expression: the pair is alive if there is nothing to read from the client, or if moving from client to server succeeded. The server-to-client step stays as it is. It still sends to -1 under `kPerdeRespostas`, which is what drops the answers.

Several branches only guard against a -1 descriptor: `setsockopt` for TCP_NODELAY, `shutdown` of the server side of a dead pair, and closing the server side in the destructor. Calling `setsockopt` or `shutdown` on -1 just fails with a bad-descriptor error and has no other effect. I can drop those guards and call them unconditionally. In the destructor I loop over client and server with a single `fd >= 0` test, which also covers the client even though a pair is only recorded when `accept` gave a valid client. Poll already ignores negative descriptors, so frozen and silent pairs stay in the poll set as -1 entries, as they do now.

For the server connection I compute the socket as -1 when `mudo_` is set and open it otherwise. If `connect` fails I close it and fall back to -1, so a failed connect still gives a silent pair and not a broken one. In the constructor the listening socket moves into the initializer list, after `destino_`. The header declares `destino_` before `escuta_`, so the order of initialization matches. I still need to check that the bind, listen and getsockname error path in the body reads `escuta_` correctly.

The header can shrink to match. The members become one declaration with `porta_ = 0`, and `Par` puts `cliente` and `servidor` on one line. The explicit deleted copy operations can go, because a class holding a `std::mutex` and a thread is already not copyable. The class comment keeps only the part before its colon, since the modes are described by the enum. I am trimming other support and unit code at the same time, but the relay changes stand on their own.

No new test is needed, because behavior must not move. The existing relay-based tests are the check, and they should show four things still hold. Bytes pass both ways under `kPassa`. Answers vanish but requests still arrive under `kPerdeRespostas`. Nothing moves under `kCongela`. New connections are accepted but never forwarded under `kMudo`. A peer closing its side should still shut down both ends and leave the pair frozen until the relay is destroyed.